The test helper that writes a black one-bit PNG by hand carries its own bit-by-bit CRC-32 routine. It duplicates a checksum that zlib already provides and is one more place to get wrong. The chunk CRCs should come from zlib, with PNGs byte-for-byte valid and the test otherwise unchanged.

Right now `blackPng` builds each chunk by streaming the big-endian length, appending tag plus data to the byte array directly, then computing a checksum with the local `crc32` function. That function is a textbook reflected CRC-32 over polynomial 0xEDB88320. It writes the result into a second QDataStream buffer and concatenates it. The hand-rolled loop works, but zlib exposes exactly this CRC through `crc32(0, buf, len)`. Keeping a private copy is redundant, and it also collides by name with zlib's symbol once `<zlib.h>` is included. So I delete the local function rather than rename it.

While I'm in the lambda, I compute tag plus data once as `covered`. I write it through the same stream with `writeRawData` and put the zlib CRC straight after it, cast to quint32 so QDataStream emits four big-endian bytes as before. This drops the separate CRC buffer. I need to check that the test target links zlib, probably via Qt's bundled or system zlib, and fix the build file if not. The existing tests that decode these PNGs should still pass. That proves the checksums are still accepted.